When the printed statistical tables have no entry at the value a test asks for, the solution text still points the reader to a cell as if it were an exact match. For example, the t table has no α = 0.04 column, so 0.05 is read, and the F table has no numerator column 11, so 12 is read. A student checking against the book then looks for a column or cell that does not exist and gets confused. The t, χ² and F look-up text should say plainly which cell was asked for, that the table lacks it, and which nearest cell was used instead.

TableCell builds the "查 … 表" sentence only from the cell actually read: cv.column, cv.rowDf and cv.columnDf. It never compares these to what the test asked for. For t and χ², the asked tail probability is cv.probability, or 1 − probability when the value is mirrored or reciprocal. For F, the asked pair is df and df2, which swap when the reciprocal is read. So when the critical-value lookup falls back to the nearest tabulated column or cell, the text cannot tell the difference.

I'll add a small helper that works out the asked α and compares it to cv.column with a 1e-9 tolerance. This keeps float noise from producing a spurious note. When they differ, it returns a clause of the form "；表中无 α = … 列，取最近的 α = … 列". The t, χ² and F branches all append it after their existing text, so the mirrored "取相反数" and reciprocal "取倒数" wording stays where it is. For F, I also compare the degrees of freedom. The reciprocal reads (df2, df), so I swap before comparing against columnDf and rowDf, and then name the missing n₁/n₂ pair with "取最近的一格". I considered putting this in the lookup code or adding a flag to CriticalValue. Deriving it here from fields the struct already carries seems lighter, though whether the lookup fills column and columnDf/rowDf with the cells actually read still needs a check.

Tests should cover two cases. First, a t test at α = 0.04 with 15 df should name the 0.05 column. Second, a σ-ratio test with samples of 12 and 16 at α = 0.025 should read the table at n₁ = 12 and say the table has no n₁ = 11.